When recognizing text from a dropped image fails, the review sheet only says that an error occurred. It never says why. Two common causes are an OCR language whose data is not installed and a file that cannot be decoded as an image. For the first, the reason goes to standard output, where nobody using the app sees it. For the second, no reason is given at all. The sheet should keep its general error line and then, after a blank line, give the specific reason, so the person knows what to fix. An application-level test should confirm both cases.

Today, when a recognition request fails, OCRCapture's handleResults prints "Unable to perform the requests: …" with printf to stdout and then completes with two empty optionals. The failure reaches the caller, but the reason does not. The editor's recognizer, ImageTextRecognizer, already hands its completion a third, failure argument, but it always passes an empty QString. When readImage returns a null image, it also finishes with nothing, and QImageReader's error string is thrown away. So the sheet has nothing specific to show in either case.

The fix in the production code is to carry the reason along the existing path rather than invent a side channel. OCRCapture's Completion gains a failure sentence. readImage takes an optional out-parameter that is filled from reader.errorString(). The stdout print becomes a categorized log message. Each caller then decides how to show the reason. I prefer this to having the sheet query some global "last error". It keeps the reason tied to the one request that produced it, and recognition already runs on a background queue.

This file is where I pin the behaviour down end to end, from drop to sheet. The existing helper, reviewDroppedImage, takes a function that draws a QImage, which it saves to a temporary path. A broken file cannot be made that way, because a QImage either saves as a valid PNG or not at all. So I generalize the helper into reviewDroppedFile, which takes a writer that receives the path. reviewDroppedImage stays as a thin wrapper so the existing tests are untouched. The ASSERT_TRUE moves inside the wrapper's lambda, where it still aborts that write on failure. The review record also needs what the sheet actually said, so I capture waitLabel()->text() next to the shown text before the edit callback runs. That is the label that is still visible when recognition fails.

The new test is table-driven with two cases. The first sets ocrLanguage to "xx-NOPE" and drops a drawn "HELLO". The second clears ocrLanguage and writes a PNG signature followed by junk bytes, so the reader recognizes the format but cannot decode it. The helper clears useVisualOCR and defaultAction but not ocrLanguage. So the test sets or removes the language itself before each run and removes it afterwards, so nothing leaks into later tests.

For each case I expect four things. The review completes, and the sheet reports failure. The label starts with "An error occurred while recognizing text from this image file." followed by a blank line. The label contains the case's reason: "is not installed" for the first case and "cannot be read as an image" for the second. Each expectation streams the case name, and the text checks also stream the label, so a failure says which case broke and what was shown.

I also check that saving a failed sheet leaves the note as "before". Showing the reason must not start inserting the error text. The one-full-stop concern belongs to the OCRCapture unit test. There, the reason gets a period appended, so it must not end in "..", and nothing should reach stdout anymore. The screen-capture sheet's own error message needs a look as well, so that it forwards the reason the same way.